When the lab times its hash functions, every key's result is masked down to the row's width inside the timed loop. That extra work is counted in the per-call timing. For chained seeding, the next call is also seeded with the truncated value instead of the hash's full output. The inlined and function-pointer paths should each measure only the hash call itself and pass the full 64-bit result along as the chained seed. Narrowing to the row's width should happen only where results are kept.

Today `hash_keys` takes the whole `lab_hash`, reads `h.mask()` once, and ANDs every output with it in all three seeding modes. In the `seeding::chained` case `previous` is assigned the masked value, so a narrow row seeds each call with a truncated result rather than what the function actually returned. `hash_all_inline<F>` passes `h` only so that `hash_keys` can read `seeds` and the mask. `hash_all_through_pointer` hands over the raw `h.call`. The masking sits inside the loop being timed, and the seed chain depends on the row's width.

I will narrow `hash_keys` to take just the `seeding` value and store the raw 64-bit result. The chain then feeds the full output forward. For the pointer path I will invoke through `lab_hash`'s own call operator in a small lambda rather than the bare pointer. I still need to check what that operator does, so the runtime row is probably called the same way elsewhere. I also want a comment saying the row keeps only the low `width` bits. Moving the mask after the loop would still cost a pass, so I leave it out of timing entirely and let consumers narrow when they read `out`.

For width 64 the mask is probably all ones, so nothing changes there. For narrower rows, `out` now holds unmasked values, so every reader of those buffers still needs a look to apply `mask()` itself. Chained results for narrow rows will differ from before, and that is intended. A test should check that the inline and pointer paths give identical outputs in every seeding mode, that the chained seed equals the previous full result, and that masking afterwards reproduces the old none/index values.